The application object has become one flat bag of fields. The main window and its dialogs, the installation's environment, the builder's seal and destination state, and the loaded upgrade list all sit side by side. Nothing shows which code owns which state. The command-line build command also pulls its message, path and text helpers from the GUI shell's headers, even though those helpers have nothing to do with the shell. I want the application state grouped by concern and the general helpers placed where any front end can use them. Behaviour must stay exactly the same, including the build command's exit statuses.

Today the build command reaches straight into the flat application object. It takes the main form from `session.app.main` and the SBC root from `session.app.env.ZSMsbk`, and it puts the signing key, archive and description into `app.buildSeal`. After a list reload it checks `app.ListPath`, and for the final report it reads `app.lastBuild`. It also includes `shell/messages.h`, `shell/paths.h` and `shell/text_utils.h` only for things like `JoinPath`, `StartsWith` and `UnsafeNameReason`. The trouble is that a command-line front end depends on shell headers, and the one object mixes window state with builder and upgrade-list data.

I plan to nest the state by concern. The form and dialogs belong to the window, the environment to the installation, the seal, last build and destination folders to the builder, and the list path, loaded list and readme lines to the upgrade. The general helpers move under `base/`. I could instead keep the old flat names as reference members or accessors that forward to the new groups, which would leave this file untouched. But then every field would have two spellings, and the grouping would exist on paper only. Renaming every use keeps a single path to each piece of state. It also lets the compiler find every place I miss.

This file needs care in two places. First, `Builder` gets its form in two ways: through the default member initializer of `m`, and through the aggregate initialization `Builder builder{session, session.app.window.main, {}}`. Both must name the same form, or the builder would act on a different object than the one the command clicks. Second, the seal is assigned as a three-part brace list, and the key and archive are made absolute first. The moved seal structure must keep its member order of signing key, archive, then description. The GUI handlers write `seal.signingKey` and `seal.archive` separately, so those names are kept. The description position still needs a look.

Beyond this file, every user of the application object has to move to the grouped members, including the builder handlers, the Qt main, and the list reader. Includes of `shell/fields.h`, `shell/text_file.h` and `ui/dialogs.h` also move under `base/`. The application header itself, and whatever else includes the old paths, still needs checking.

Tests should pin down that the build command behaves as before. It must exit with a failure when the list path is empty after the reload. It must return 0 when the list was written and the report has no differences and no seal failures, and 1 when the list was written but there are differences or seal failures. SBC choices must resolve under the environment's SBC folder. The seal paths must still be made absolute, with the archive path normalized.